Splitting or joining a large file freezes the main window until the job ends. Nothing shows how far it has got, there is no way to stop it, and closing the program mid-job is unsafe. I want split and join to show progress and accept a cancel. A cancelled split should leave no pieces behind, and a join should never leave a half-written target in place.

Today SplitFile and JoinFile run straight through on the calling thread, which is the GUI thread when the buttons are clicked. They take only the path (and the piece size for a split), so they cannot report anything and cannot be asked to stop. I'm keeping those signatures and adding overloads that take a JobObserver. The split overload polls CancelRequested at every chunk and reports progress. The old entry points can probably just pass a do-nothing observer. The engine stays synchronous, and the caller chooses the thread: the window uses a worker, and the bench runs it on a std::thread while reading progress from another thread.

The header comments have to change with the new behaviour. A split that is cancelled returns "False", the same as one that stops on an input/output failure. The other stops return the empty text. Every outcome shows one box. A cancelled split also takes back the placeholder and the folder when that run created them. A join replaces the target only once the rebuilt file is complete and flushed, so a cancel or a failure leaves the old target alone. Tests should cover cancelling mid-split and checking that no piece 1 survives, cancelling a join and checking the target is unchanged, and the return values for each outcome.